Stepping a slider with its plus or minus button blocks. Each step sleeps until at least three ticks have passed, to pace auto-repeat while the button is held, so the whole program stalls during every step. The step should return at once, and a held button should still repeat at the same pace.

Right now Do_PlusMinus records TickCount() at entry and, after stepping, calls Wait_Ticks_Since. That loops on Sleep_Ms(4) until kStepTicks (3) ticks have elapsed. Pacing the repeat this way ties up whoever calls it, even for a single click or a refused step at either end. The pacing is a concern of the caller, so I'm making Do_PlusMinus return immediately. I'll expose SLIDER_REPEAT_TICKS, with the same 3, in the header, plus a small Slider_Repeat_Due(last) predicate. A timer-driven caller can poll it. It returns true and sets last to now only once now - last reaches the threshold. I use unsigned subtraction so a tick-count wrap still works.

Every caller that relied on the built-in sleep now has to call Slider_Repeat_Due from its own timer, and those probably still need a look. The test should check that the fake clock does not move during a step. It should check that the predicate is false before three ticks and true at three. After it fires, last should equal TickCount() and an immediate second call should be false.